When a solo game is closed mid-trick and resumed later, the game record the table shows after play ends differs from the record of the same game played straight through. The rounds played before the window closed go missing. A resumed game should leave a record identical to the uninterrupted one, earlier rounds included, so that closing the window costs the player nothing.

Today the SoloResume test only checks that a resumed game carries on from the same trick, plays to round 10, and leaves no save file behind. It never looks at the record. The cause is probably that the save keeps no game log. The save test elsewhere now expects a publicLog and a starter in the state and moves the version from 1 to 2, so the host will keep that log across a close. I need a test here that pins the outcome from the table's side. Comparing against a hand-written expected record would be brittle. Instead I play the same game once, uninterrupted, in its own Program with its own save file ("whole.sav") and the same seed, 5. I log in, StartHalfGame1Click, play to the end, and capture gameRecord().text().

After the resumed game reaches its end, its record text has to equal that string exactly. This relies on seed 5 giving the same deal and the same computer play in both runs. It needs gameRecord from the client's gamerecord header. The uninterrupted run must finish and be torn down before the interrupted run starts, so the two do not share state.